The test suite names its googletest suites inconsistently. In this file the MFnMesh tests are spread across three suites, MeshFunctionSet, MeshNormalIds and MeshUVs. Elsewhere suites are called Time, String, Status, Point and BoundingBox for the MTime, MString, MStatus, MPoint and MBoundingBox classes, and some carry a "Test" suffix. Each suite should be named after the class it exercises, exactly as that class is spelled. Then someone running or filtering tests can pick every test of a class with one predictable filter such as MFnMesh.*. Test bodies and what they check stay the same.

This file holds the tests for the mesh function set: counts and points in object and world space, refusal of inconsistent creation input, normal-ID numbering on hard and smooth meshes, world-space normals under non-uniform scale, and UV lookup and UV set naming. Every one of them constructs and queries an MFnMesh. Yet the suite names are MeshFunctionSet, MeshNormalIds and MeshUVs. A filter on the class name misses all of them. A filter on one suite only catches part of the class's coverage.

The names here describe topics rather than the class under test. That pattern recurs across the suite: Time, String, Status, Point, BoundingBox and SubdFunctionSet drop the M or MFn prefix, and CameraTest, PngWriterTest and CheckerPatternTest append a redundant suffix. I am settling on one rule: the suite name is the exact class name under test. So every test here becomes MFnMesh, and the sibling files follow with MTime, MString, MStatus, MPoint, MBoundingBox, MFnSubd, Camera, PngWriter, CheckerPattern, RampPattern and OffscreenContext.

I considered keeping the topical split under prefixed names, something like MFnMeshNormals and MFnMeshUVs, since the current grouping suggests sub-areas. But that reintroduces the guessing problem: a user has to know the sub-suite names to filter. The individual test names already say what each test is about, for example HardEdgedCubeHasThreeNormalsAtEachCorner and SetsAreNamedAndOneIsCurrent. Folding everything into one MFnMesh suite loses nothing. Merging is only possible if no two tests share a name, and they do not. CountsAndPointsInObjectAndWorldSpace, CreationRefusesInconsistentInputAndOtherData, the four normal tests and the two UV tests are all distinct, so googletest will not reject duplicate registrations.

There are a few edge cases to keep in mind. Reusing a class name as a suite name is fine for googletest. TEST(MFnMesh, X) generates a class named MFnMesh_X_Test, which does not collide with the MFnMesh type itself, and the bodies still refer to MFnMesh as a type without ambiguity. The TEST_F fixture OffscreenContextTest has to keep its fixture class name, because TEST_F's first argument is the fixture type. Only the plain TEST suite OffscreenContextLifetimeTest becomes OffscreenContext. That leaves the fixture-based and plain tests under different suite names, which googletest requires anyway. Mixing TEST and TEST_F under one suite name is an error. I should also check that no other plain TEST in the project already uses a suite name I am introducing together with a TEST_F of the same name.

Beyond the test files, anything that refers to the old suite names needs a look. That means CI filters, gtest_filter arguments in build scripts, and ctest labels or discovery settings that might key on suite names. Any of them could break silently. Any that break would probably just run fewer tests, so it is worth grepping for the old names.

No new behaviour needs testing. The check is that the suite still builds, every test still registers, and the count per class matches. Listing the tests afterwards should show a single MFnMesh suite with the eight tests from this file, and likewise one suite per class elsewhere, with nothing dropped in the rename.